Every request to the SQLite-backed store compiles its SQL from scratch. Each statement is prepared, run once and finalized, and each transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK are run as text. For most of our queries, compiling the SQL costs more than running it, so every request pays that cost again. Compiled statements should be reused across requests on the same connection, including the transaction statements. A read nested inside another read of the same query must still work. Errors must still be reported as they are now, and existing callers that pass a raw handle must keep working.

Right now SqliteStatement takes a raw sqlite3* and a text, prepares it in the constructor and, I expect, finalizes it in the destructor. Transaction begins with ExecuteSql(db_, "BEGIN IMMEDIATE"), commits with ExecuteSql(db_, "COMMIT"), and in its destructor calls sqlite3_exec with "ROLLBACK" if it is not done. Every one of those compiles SQL on every use. Nothing outlives a single request that could hold a compiled statement, because a bare sqlite3* has no place to keep one.

So I need an owner for the connection that also owns the statements prepared on it. That is a Connection class. It wraps the sqlite3*, converts implicitly to sqlite3* so existing ExecuteSql and raw-handle code still compiles, and exposes handle() for sqlite3_open_v2. It holds a map from SQL text to a vector of kept statements. The map gets a transparent hash and std::equal_to<> so I can look up by string_view without building a string.

A map from text to a single statement would be the obvious shape, but a nested read of the same text while the first is still stepping would reset the statement under the outer loop. That is why each text maps to a vector. take() pops a free statement if there is one and otherwise prepares a fresh one, and give() pushes it back. take() also hands out the Kept* so give() does not need to hash the text again; pointers to unordered_map values stay valid across rehashing. A mutex guards the map because more than one thread may reach the same connection. Statements given back must be reset and have their bindings cleared, so the next caller never sees stale parameters or a half-stepped cursor.

close() finalizes every kept statement before it closes the database, since sqlite3_close refuses to close while statements are still open. The destructor calls close(). SqliteStatement gains a constructor that takes a Connection& and keeps connection_ and kept_, so its destructor gives the statement back instead of finalizing it. The raw sqlite3* constructor stays as it is. Transaction gains a Connection& constructor that uses kept statements for BEGIN, COMMIT and ROLLBACK. commit() and the destructor move out of line, since they now branch on connection_. Rollback in the destructor must still not throw. Callers that construct the store's connection need to switch to Connection, and that still needs a look across the service.

Tests should pin down several things. Running the same text twice prepares it only once, which texts() can show. A nested read of the same text runs alongside the outer one and gets a second statement. Parameters bound in one use do not leak into the next. A Transaction that is dropped uncommitted still rolls back, and commit still persists. Unavailable and constraint errors are still classified the same way through kept statements. Closing the connection with statements kept does not leave the database busy.